Reading and writing DBF records currently means a ReadAt or WriteAt system call per record, or a copied read-ahead window for walks in record order. Random access over a large table is therefore slow, and the window only helps sequential walks. Record access on POSIX files should instead go through the kernel's page cache directly, so that large tables do not need private buffers. Writes must stay durable after a sync, and files that cannot be mapped must keep working as they do now.

Today PosixFile only offers ReadAt/WriteAt/Sync over a file descriptor. The table layer adds a read-ahead window, which only pays off when records are read in order. I want the file abstraction to expose a shared memory mapping of a prefix of the file. The base File gets a default Map that returns nullptr, so other File implementations fall back to the existing calls. The table layer will map from offset 0 through its current record count, and it will remap after appends once enough new records build up. For PosixFile, Map first unmaps any earlier mapping, because each call replaces the previous one. A zero length returns nullptr, since mmap rejects it. The protection is PROT_READ for read-only files and PROT_READ|PROT_WRITE otherwise, always MAP_SHARED so that stores reach the file. MAP_FAILED is treated as "not mappable" and not as an error. The destructor munmaps before close.

Durability is the subtle part. Stores through the mapping bypass write(), so fdatasync alone is not enough. Sync has to msync with MS_SYNC first and report failures the same way the fdatasync failure is reported. Read-only files still return OK early. Callers must never map past the end of the file. A test should write records through the mapping, sync, reopen, and see the data. It should also check that remapping after appends reaches the new records, and that a read-only open still reads correctly.